A site file can now give its events' values names in words under [event_kinds], but `zarvod events` reads only the journal and cannot see them, so it prints bare numbers. The daemon should keep those names with the journal, so readers can show the same words.

RunSite opens the site's own journal, logs its path, prunes it and starts the Site. Nothing it does puts config.event_kinds where a separate reader can get it. JournalReader is meant to load the names from the database through Kinds(). So the daemon has to write them after opening the journal and before the site starts producing events. I do this once at start-up, with SaveEventKinds against the open Journal. Using the journal, not a side file, means one path is enough for `zarvod events`, and the names are those the daemon last wrote.

A failure to save must not stop the site. The names are only a nicety, so I log a warning with the error and say that events will show values only. The table's migration has to be registered with the module migrations so the table exists before saving. A test should confirm that the names a run saves are the ones Kinds() reads back. Probably it should also cover an empty [event_kinds] replacing stale names.